Alarms go off early. A Daily alarm set for 10:00 can ring as early as 9:59, and the scheduler only looks at the clock once a minute, so an alarm set to the second rings at some unrelated moment within that minute. An alarm should never ring before its set time. It should ring as close to that time as possible, and to the second when the time has seconds. An alarm that older versions already rang just before its time must not ring a second time.

Today the scheduler's timer is single-shot with a fixed 60000 ms interval. Start starts it and then runs a pass, and tmrAlarmsTimer stops it, resets the interval to a minute if it drifted, runs the pass, and starts it again. The tests encode the matching firing rule. The Daily 10:00 alarm fires at 9:59:00 and at 9:59:20, and not at 9:58:59. So the pass treats a window of about a minute on either side of the time as due, and that window is how a once-a-minute timer avoids missing anything. The cost is that alarms ring early, and an alarm with seconds rings wherever the minute grid happens to fall.

I want the due window to start exactly at the alarm's moment and run up to a minute after it. At 9:59:00 and at 9:59:59 nothing fires. At 10:00:00 and 10:00:59 the alarm fires. At 10:01:00 and later the occurrence being counted is tomorrow's, and today's does not count as late. The firing rule itself probably lives in the pass code and needs the matching change there. A window that starts at the moment only works if a pass actually runs shortly after every minute boundary, so the fixed interval has to go.

In place of the fixed interval I compute the delay to the next pass, which I expose as MsecsToNextPass so it can be tested directly. The default target is the start of the next minute plus a 25 ms margin, so a timer that wakes a hair early still finds the alarm due. Enabled alarms whose time of day has seconds can pull the pass earlier when their next trigger comes before that minute boundary. Hourly alarms are ignored for this. Alarms whose time falls exactly on a minute are already covered by the boundary pass. I also switch to Qt::PreciseTimer, because a coarse timer may wake up to 5 % early and skip the minute entirely. A simpler option would be polling every second, but that wakes the process sixty times as often for no benefit.

The edge cases are these. If the clock reads exactly on the minute, the next pass is a full minute away, giving 60025 ms. An alarm that is switched off must not pull the pass earlier. An alarm due after the next minute boundary leaves the boundary as the target. An alarm whose seconds have already passed today must not produce a zero or negative delay. A time that cannot be placed probably throws from ComputeNextTrigger and should simply be skipped. There is also the compatibility case. A stored LastTrigger of 9:59:20 with NextTrigger already moved to the next day must not ring again at 10:00, so a firing up to a minute before the moment still counts as done.

Existing tests that set the clock before 10:00 have to move to or after it. The once-in-its-window test becomes 10:00:00 and then 10:00:40. The on-time-after-late test becomes 10:00:01. The assertions that the timer interval is 60000 become 45025, just after 10:01, since those tests run mid-minute at 10:00:15.

For the tests, I rename the daily data-driven test to say "after its time" and update its rows. I add a data-driven test of MsecsToNextPass covering no alarms mid-minute and on the minute, an alarm at 10:00:40, one switched off, one after the next minute, and one already past. I add a test for the legacy early firing not being repeated. Last, I add one test against the real clock and timer: a Once alarm about 2.5 s ahead must fire within 2000 ms after its second and never before it.